When quarnel-cli's standard output cannot be written, it still exits with the status of the command. This happens on a full disk or a closed pipe. A script then takes the missing or cut-off report for a success. The tool should say on stderr that standard output could not be written, and it should exit with a failure status.

Today main runs the parsed command and returns `status` as it stands. Nothing checks whether anything sent to std::cout actually arrived. iostreams set failbit on a write error without saying anything. Buffered data may not be pushed out until exit, and by then the exit code is already settled. So the fix belongs at the one place every command passes through: after parsing and running, before the return.

Checking the stream alone is not enough. I flush std::cout, then test its state. I also fflush stdout and check ferror, because the C stream can hold its own buffer or error. I capture errno right away, and if it is zero I fall back to EIO so the message always names a cause. The exit code is kUsage, which is what parse errors already return. A test should redirect output to /dev/full or a closed pipe. It should expect the "standard output: cannot write" message on stderr and a non-zero exit.